The app's Settings window is still a bare placeholder with the word "Settings" in it, and the tray icon that keeps the app alive after its window closes is a stopgap with only Open and Quit. The real settings view and the proper menu bar extra now exist, so the app should use them. Opening Settings should show the real settings each time. Turning the menu bar switch on or off should take effect at once. Closing the last window should quit, or leave the app running, according to that setting.

Today the entry point builds a placeholder widget, which is just a titled QWidget holding a centred "Settings" label, owns it through a unique_ptr, and shows and raises it when MainWindow emits settingsRequested. For keeping the app reachable it uses makeTrayIcon. That creates a QSystemTrayIcon with a two-item context menu. keepsRunningInTray decides whether to create it, based on Prefs::showMenuBar and whether a system tray is available. It also turns off quitOnLastWindowClosed and quits from lastWindowClosed when the tray isn't kept. The tray icon is made only at startup, though the quit check reads the setting again each time the last window closes. If the user flips the menu bar setting, the tray icon does not appear or disappear until the next launch.

The real pieces now exist. SettingsView takes the AppModel. It writes every change straight to the settings and applies the appearance, the helper and the menu bar extra at once. A MenuBarModel and MenuBarExtra pair replaces the tray. So the entry point should wire these together and drop its own tray and quit logic. I'll build a MenuBarModel and a MenuBarExtra from it and the model, and give the extra a callback that brings the main window forward. The rule about quitting with the last window moves into extra.quitWithLastWindow(), so it lives next to the thing that decides whether the app stays reachable. I probably need to check that it reads the preference live and does not snapshot it.

For the settings window, I prefer a fresh SettingsView each time it opens over one long-lived instance. The view reads the stored lists and the helper status when it is built, and it can carry an error message. A reused view would show stale helper state or a leftover error. So I'll keep a QPointer<SettingsView>. If it is null, I create the view with WA_DeleteOnClose, fix its size to its sizeHint, and connect its signals. Otherwise I just bring the existing one forward. The QPointer clears itself when the window closes and deletes itself, so the next request builds a new one. showMenuBarChanged goes to MenuBarExtra::follow, so toggling the switch shows or hides the extra right away. welcomeShown brings the main window forward.

The view has no parent and is deleted on close, so I have to handle the case where the app quits while Settings is still open. In that case the view outlives exec(). It holds a reference to model, which is destroyed when runApplication returns. I'll delete it explicitly right after exec(). The QPointer makes this harmless when the window is already gone, because deleting a null pointer is fine. The connections use &extra and &window as context objects, so they disconnect cleanly if those objects go first. Declaring settings after extra and window keeps the order sensible.

The includes change along with this. QLabel, QMenu, QSystemTrayIcon and QVBoxLayout are no longer needed here. QPointer and the menubar and onboarding headers come in. bringForward is used both generically and with the settings view, so it has to accept any widget. I should confirm it takes a QWidget&.

For tests, pin down that repeated settings requests while the window is open reuse one instance, and that a request after closing yields a new view with fresh state. Toggling the menu bar switch should reach the extra at once. Closing the last window should quit when the menu bar extra is off and keep running when it is on. Quitting with Settings open should not touch a destroyed model.